The command floor is dropping its typed block-name wrappers. Blocks will be reached through plain objects declared in each block's own header under the command tree, and other floors will read them as ordinary read-only references or raw values. The source file that holds the list-update, drawing-clear and drawing-mark routines (DSLUPD, DRWCLR, DRWMRK) still assumes the old scheme. It reads drawing flags as optional wrapped values and leans on wrapped word types elsewhere, so it will not build once the wrappers are gone. It needs to compile against the plain accessors and keep exactly the same behaviour.

Today `drawingItem` places item K in group G by the window rule and returns the flag wrapped in a `std::optional<Seen<int32_t, Floor::Runtime>>`. It gets that value from `DSPOPT.drawingFlag`. Items 1, 3, 13, 20, 25 and 26 use window 0, every other item uses the current window, and item 1 always uses group 0. DRWCLR and DRWMRK test the optional and dereference it. DRWMRK's all-groups loop calls `drawingFlag` directly over every group and window. `bitsPerWord` calls `std::clamp<int32_t>` with an explicit type. That is probably because `MACHCN.word` gives back a wrapped value and not a plain `int32_t`, so the arguments would not deduce to one type.

The need comes from the wider move away from `platform/owned.h`. The other headers are dropping their `UsualName` declarations. One header now declares PRMLST as `extern const PrmLst&`. `IOMODE.commandFile` is passed straight to FOUVRE without being copied first, and `std::clamp` in the list-count helper loses its explicit type. Once `Seen` and the optional-returning `drawingFlag` disappear, this file has to use whatever the display-options block offers in plain form. I expect that to be `DSPOPT.DRWFLG`, which gives a `const int32_t*`, or nullptr for an item, group or window outside the table. I also need to include `command/own/dslupd.h` so the list-update state block can be reached through its owning object now that its header no longer names it.

I could keep `std::optional<int32_t>` as the helper's return and copy the flag out. But the accessor already answers with a pointer, and DRWCLR reads the old value before `setDrawingFlag` zeroes it. A pointer keeps that read cheap and keeps "absent" as nullptr without a second way of saying it. So `drawingItem` will return `const int32_t*`, and its comment will say "nullptr outside the table". The callers will compare against nullptr explicitly. I will also drop `<optional>`, which nothing uses any more, and move the late `modeldb/reghed.h` include up with the others.

For edge cases, the out-of-table path has to stay a quiet return in DRWCLR and a skip in DRWMRK. The mark path must keep treating a flag of 0 as "nothing drawn" and must set kRedraw only where the flag is nonzero. DRWCLR reads `was` before writing, so the pointer must not be held across anything that could move the table. Here it only goes through `setDrawingFlag`, which probably writes in place, but that needs a look. In `bitsPerWord`, plain `std::clamp` only compiles if `MACHCN.word`, 1 and `kMaxBitsPerWord` share a type. I need to confirm that `word` now returns `int32_t`, because otherwise the deduction fails.

A test should cover DRWCLR on an item in window 0 and on one in the current window, and check that item 1 ignores G. It should check that an item, group or window outside the table does nothing and does not crash. DRWMRK should mark only nonzero flags, both for one group and with kAllGroups across every group and window. `bitsPerWord` should still clamp to the range from 1 to `kMaxBitsPerWord`.